The C++ sources are formatted inconsistently. Short one-statement functions are spread over four lines in some places and kept on one line in others. Stray blank lines appear after includes, and wrapping does not follow the project's line width. Apply one formatting style across the codebase so reviews and diffs stay clean.

In this timestamp file, `storageTimestamp` and `currentTimestamp` are each a single return statement, yet both are written with the brace on its own line. The `parseStorageTimestamp` overloads next to them already sit on one line each. There is also a doubled blank line between the `CharAt.h` include and the `kavrin` namespace. Nothing in the file's behaviour is wrong. The issue is that the formatting is not uniform, and the same pattern shows up in the storage binder, the uuid helpers, the test server and the transcription merge code.

I want a formatter-style pass that allows short functions on a single line, puts short case labels on the same line as their statement, and rewraps argument lists to the wider column limit. I will not hand-edit selected spots, because that would leave the codebase still mixed. The changes are purely whitespace, so the existing tests should pass unchanged. The only check I need is that everything still compiles and that no tokens moved.